Reading a reduced-size picture opens the file by path several times: once to check for a PNG signature, again for the PNG decoder, or again through the image reader. A path naming a FIFO or a device rather than an ordinary file can block or never end. Callers such as the thumbnail loader that already inspect the picture with their own reader also reopen it. Pictures should be opened once, only when they are regular files, and decoded from that one open file. A missing file should still report the image reader's usual error text.

Today readReduced takes a path. isPng opens its own QFile to read the eight signature bytes. Then readPng opens another QFile held inside the PngRead struct, or a QImageReader is built from the path and opens it yet again. Nothing checks what kind of file the path names, so a FIFO given as a photo hangs the decode. The thumbnail loader makes a QImageReader from the path to learn the stored size and orientation, and readReduced then opens the same path independently. The upload side wants to feed its already-open device into the reduced PNG path too.

I want a single entry point that opens the picture and refuses anything that is not a regular file. The project's RegularFile::open does that check, so I wrap it in openPicture. There is one wrinkle. For a path that does not exist, I want the error to read as the image reader's own message, like every other picture failure the user sees. So when the open fails and QFileInfo::exists says there is nothing there, I let a throwaway QImageReader try the path and copy its errorString. For other refusals, RegularFile's message stands. The path overload of readReduced then becomes a thin wrapper that opens and hands the QFile to a new QIODevice overload.

In the device overload, PngRead stops owning a QFile and just carries a QIODevice pointer. That also fits the setjmp rule, since a raw pointer is no C++ object the longjmp could skip. readData casts the io pointer to QIODevice, and readPng no longer opens anything. isPng must not consume bytes, so it uses peek instead of read and leaves the position where libpng expects the signature. The caller may already have pulled the header through its own QImageReader, as the thumbnail loader does when it asks for size and transformation. So readReduced seeks back to 0 first whenever the device is not sequential. I considered reopening instead, but that would bring back the double open this is meant to remove. The non-PNG branch builds its QImageReader on the device, which does not take ownership, so the caller's QFile outlives the decode.

Callers need to follow. The thumbnail loader opens the file once through openPicture, reads size and orientation from a reader on that file, and passes the same file to readReduced. The upload preparer's readResized can call the device overload for PNGs it scales. For a sequential device no seek happens. That is acceptable only if nothing has consumed bytes yet, so such callers should hand the device over fresh.

Tests should pin these down. A FIFO path returns promptly with a null image and an error. A missing path gives the same error text QImageReader gives. A PNG still decodes reduced after a QImageReader on the same QFile has already read its size. A non-PNG read through the device overload matches the path overload. The peek-based check leaves the device position unchanged.